Help only works when the help file sits beside the executable or in the installed share directory. If it is missing, F1 shows a page that lists those directories. Help should always be available from the program itself. The help window should open over the main window and carry its icon. Its title should say which page is shown, the help or the not-found notice.

Today HelpViewer::showHelp walks searchpath(), which is the application directory and then VELKOR_DATADIR. It loads the first matching file as a local source, and if none matches it writes an HTML page listing those directories. The window title is fixed at "Velkor Help" whatever is showing. The tests mirror this. helpWindow checks that the source's local file ends in Velkor.hlp, and helpFileMissing checks that the page names the application directory. I want the help compiled into resources instead. The lookup then becomes a qrc path under a single resource directory, and the search list, QDir and QCoreApplication go away. A missing or empty name still gets the not-found page, now with its own <title>. The window title then comes from documentTitle(), so it follows whichever page is loaded.

To place the window and give it the icon, HelpViewer needs an owner. I make the constructor explicit and take a QWidget*, and the form passes this. When the owner is non-null, I centre the window on the owner's frame and copy the owner's icon. A test with no owner passes nullptr. The tests should pin the titles, "Velkor Help" from the help document itself and "Help file not found" for the missing file, rather than paths that no longer exist.